The geometry-check tool's usage text lists its commands, but it never says what its exit codes mean. Scripts that call it cannot tell a bad input line from a bad command line. Also, only "--help" prints the usage, so the usual short "-h" does not. The help should document the exit codes and answer to "-h" as well.

Today RunGeomCheckTool prints kUsage and returns kExitOk only when the single argument is exactly "--help". Any other spelling falls through to the normal argument handling, which probably treats "-h" as an unknown command. The usage string ends after explaining the box and vector formats. It says nothing about what the process returns, even though the tool clearly has distinct outcomes. Going by the text I am adding, they are: 0 when every line is answered, 1 when some line cannot be read and gets the answer "error", and 2 for a bad command line. I still need to check those values against the kExit constants and against what Run returns.

The smallest fix is to accept "-h" as an alternative in the existing single-argument check, rather than adding a general option parser. I also append two lines of exit-code text to kUsage. A test should confirm that "-h" and "--help" give identical output and both exit with kExitOk. It should also check that the usage output contains the exit-code description.